When standard output of mirrel-measure points at a full disk or a closed file, the JSON answer is lost, yet the tool still exits 0. A caller then takes a missing result for a success. A failed write should be reported on standard error and treated as a failure with a nonzero exit. This applies to every command that prints an answer, including --version.

Right now main calls std::fwrite once on outcome.output and never looks at what it returns. It also never flushes, so the buffered data is only written at exit, and an error there is dropped without a word. On a full device the bytes go nowhere and the program returns outcome.exit, which is normally 0. I want to compare fwrite's count against the size and also check fflush(stdout). Flushing before I return is a way to find the failure while I can still act on it. On failure I print one line, "mirrel-measure: cannot write to standard output: " followed by strerror(errno), and return exitUsage. I skip the check when the output is empty, so a command with nothing to say can't fail this way.

The test writes standard output to /dev/full and skips if that device is missing. It runs a real measure and also --version, to cover both the normal output path and the one that ends early. It checks for a normal exit with code 2, and that stderr starts with that prefix and contains strerror(ENOSPC). It also checks there is exactly one newline, so no second message gets appended.